Some dialogs state a length limit in their prompt ("20 Letters max.", "15 characters max."), yet their entry accepts and passes on far more text, up to the general input maximum. The entry and the gathered answer should both respect the limit the prompt states, as the old fixed buffers did.

Today `gather` cuts each entry with a byte count written into each case. Action 4 is cut to 62, actions 24 and 26 to 3, actions 29, 30 and 31 to 126, and action 34 to 62. Everything else but actions 2, 17, 27, 28 and 35, which gather nothing, falls to the default of `kInputMax`, actions 19 and 6 among them. The entry controls themselves have no limit, so the user can type 600 characters, and a limited action still receives far more than its prompt allows.

I'll keep the limit per action in one place, `entry_limit(task_in)`. `gather` will cut with it, and `on_init` will apply it through `d.limit` to every entry control of the template. That way typing is capped too, not just the result. This also lets cases that differed only in their cut lengths share a branch, provided the lookup gives each action its own value. The yes/no question dialog must not get the action's limits.

The existing test uses action 19 for the `kInputMax` cap, so it moves to action 32, which should still allow the full maximum. The new tests pin down two things: action 19 yields exactly 20 characters from 600, and action 6 cuts "abcdefghijklmnopqrs" to 15.